The keyboard and screen-reader checks in our tests judge controls differently depending on which suite runs them. The main window test, the Configuration dialog test and the dialog test support each carry their own idea of what a screen reader speaks and which widgets count as controls, and these copies have drifted apart. A button with empty text that a buddy label names, or a control inside a labelled composite, passes in one place and fails in another. I want one definition of "silent" and "unreachable" that every window and dialog test uses, so a failure means the same thing everywhere.

Right now the main window test has a private spokenName: accessible name, else a button's text even when it is empty, else the text of a QLabel whose buddy is exactly the widget. It then loops over every widget of every top-level window. It counts buttons, line edits, spin boxes, combo boxes, sliders, plain text edits and text edits as controls. It skips parts of spin boxes and combo boxes, qt_ internals and unnamed widgets, and reports window.object names. The Configuration dialog test has a near copy. That copy leaves out both text edit kinds, also skips parentless widgets, and reports bare object names. The dialog support header has the better spokenName: it falls through an empty button text and accepts a buddy that is an ancestor of the widget. These three have clearly drifted.

I would rather not make the main window test pull in the dialog support header, because that drags in the settings store for no reason. I'll put the spokenName rule and the gap scan in a small shared test header. The scan takes a list of widgets and returns the silent and unreachable names, so each test still picks its own widget set: every top-level window for the main window, the dialog's children for Configuration. The support header then only reexports spokenName, so its unnamedControls helper keeps working.

Merging the rules forces some choices. The shared spokenName should be the support header's version, since it is the more correct one. The control set should include the text edits. The skip rules should cover qt_ names, unnamed widgets such as tab bar scroll buttons, spin box and combo box parts, and widgets without a parent. The report format has to be one format, and window-qualified names read better for multi-window scans. Both accessibility tests should still expect empty silent and unreachable lists under the shared scan. Any newly flagged control is a real gap to fix, not a reason to loosen the rule.